The demo-company window tests check that every list and edit window paints its demo rows, but nothing checks the selection lists that base-data modules open when a user picks a record. A selection list could fail to appear, or show an error message, and no test would catch it. I want a test that opens the selection list of every base-data module in the demo company, paints it, and fails when a list doesn't show or produces messages.

The existing test walks the module windows, paints them, and collects failures into a QStringList that it reports in one assertion. Selection lists are a different path. SelectBaseData, which needs a new include, takes a module code and a key reference and opens a modal dialog. So the test can't just construct and grab a widget. It has to hook the modal with whenModalShows, grab it, close it, and record that it opened. I go over the registry's modules and keep those whose ModuleTypeCode is "BaseData" and that have a PrimaryKeyField, since a selection without a key makes no sense. I count how many modules qualify and compare that with how many lists were shown.

The awkward case is a module whose list never opens. The waiting handler probably stays armed and would then close the next module's dialog, which would blame the wrong module. So on the first missing list I record the failure and stop the loop. Before each module I clear shownMessages and messages.errors, so that any message or error is charged to the module that caused it, and I append those to the failure text. The test pins down two things: every qualifying module shows its list, and no list produces messages or errors.